The export of the asset register (asset file or depreciation journal) reads the register in one long loop. Another station can change an asset, group or variation while that loop is running. When that happens, the finished file mixes records from before the change with records from after it, and nothing warns anyone. The export should always write a file that matches one single state of the register. If the register changes during the run, the partly written file must be thrown away and the old file kept in place. The export should also be able to run in small time slices, so a window can stay responsive and show progress. Cancelling must still leave the previous file untouched.

Today runExport does everything in one function. It checks AssetMaster, reads the year end from Control, and builds the queue with exportList. It opens a ReplacementFile and writes the heading for the asset file. It then loops over the queue, calling assetAsAt for each entry. For the journal it accumulates a group total and writes a pair whenever the group changes; otherwise it writes one asset line. At the end it commits the file. The only hook is the progress callback, which can cancel. Nothing notices that AssetMaster, Group, Variation or the other files it reads were modified between the first asset and the last. The result can therefore be internally inconsistent, for example a renamed asset written next to stale data.

My plan is to split the work into two layers. ExportRun holds the state that is now in local variables: the choice, the list, the period, the rules, the file, the open journal group and the outcome. It exposes start, step and finish, so one pass can be driven an asset at a time. Failures go through a State::stop that records the outcome and marks the run as stopped, which replaces the old std::optional stop that the writePair lambda filled in. Dropping an ExportRun before finish destroys the ReplacementFile uncommitted, so the old file stays in place. I still need to check that ReplacementFile's destructor really discards its temporary file.

On top of that sits ExportPasses. Before each pass it snapshots changeStamp() of every file the export reads: AssetMaster, Control, CostCentre, Department, Group, Sales, Transfer, Variation and TaxVariation. When a pass runs out of steps, it compares the stamps. If they moved and this is pass 1 or 2, it drops the run and starts over. The third pass instead calls LOGOUT over those files and runs without yielding, so the read cannot be disturbed, and endTransaction commits. I considered locking from the first pass. I rejected that, because holding a transaction for a sliced export would block other stations for as long as the window took. Retrying twice optimistically keeps the common case lock-free.

There are some edge cases. A pass that stops on a failure should not be retried; endPass checks stopped() first and goes straight to finish, which returns false and leaves the failure outcome in place. If start fails, the outcome comes from that run. If LOGOUT fails, framed_ stays false and the pass runs unframed, which at worst matches today's behaviour. The destructor ends any open transaction, so cancelling during pass 3 cannot leave one open. The old code checked delivered == 0 before writing the final pair; finish keeps that order.

runExport becomes a thin loop. It calls slice with a zero budget, so each call takes at least one step, and asks progress(done, total) between slices, returning Cancelled on false. One difference: progress is no longer called with total == total after the loop, so I should check that callers don't depend on that final call. The header also needs chrono, memory and vector for the new declarations.

A test should pin down two things. First, cancelling after the first asset leaves EXPORT.TXT byte-identical to the previous complete export, and leaves no stray ".EXPORT.TXT" temporary file in the directory. Second, renaming an asset through AssetMaster PUT once done() reaches 2 produces a completed export after exactly two passes. That file should contain the new description and have the same line count as the earlier export.